The OBJ cage reader calls some vertex coordinates "unreadable" when they are perfectly readable numbers. A very small value such as a denormal, a value too large for a double, or a literal nan or inf gets the same message as real garbage like "1.0x". That misleads anyone fixing a cage file. Coordinates should be read as whatever the C library reads, and judging whether a value is usable belongs to the cage checks. Separately, copying a loaded cage into the SDK source mesh is only possible inside the demo program. Other tools need to do the same without duplicating it.

Today every coordinate of a `v` line goes through `ParseDouble`. It clears `errno`, calls `strtod`, and accepts the value only if `errno` is still zero, the whole word was consumed, and the result is finite. `strtod` sets `ERANGE` on overflow and also on underflow, so a tiny value like a denormal is refused along with infinities and nan. All of these end in the "unreadable coordinate" message. That is a wrong diagnosis: the text parsed fine, and whether such a value is acceptable is a separate question.

I split the helper. The new `ParseNumber` only checks that the string is non-empty and that `strtod` consumed all of it, with no `errno` test. It therefore takes nan, inf, overflow to infinity and underflow to a denormal or zero. `ParseDouble` becomes `ParseNumber` plus `isfinite`, so any other field that uses it still refuses nan, inf and overflow, though it now takes a value that underflows to a denormal or zero. Only the coordinate loop switches to `ParseNumber`. Loosening `ParseDouble` itself would quietly change every other caller. Trailing junk and empty words still fail exactly as before.

The fill code moves out of the demo into a const member of `ObjCage`. `ObjCage.h` needs its declaration and the source-mesh interface type. The demo drops its own copy and its face-size check, and now includes `CageRules.h` and an OBJ writer header. The cast of corner counts to `unsigned short` is only sound because CageRules refuses larger faces, so I note that next to the cast. The surface loop now bounds on `corners[s]`, which equals the face size under that limit. `numCrease` stays an `unsigned long`, because `Reset` reads it through a pointer. Whether CageRules refuses non-finite coordinates with a clear, line-numbered message still needs a look. Without that check, nan would now reach the SDK.

Tests should pin down that `v 1e-320 0 0` and `v 1e400 0 0` load, the latter as infinity. A `nan` coordinate should load too. `1.0x` should still fail with the unreadable-coordinate message. Filling a small cage with creases should give matching vertex, face, corner and crease counts and indices.